Binding values to SQL statements turns every null value into an empty text, so there is no way to write a real NULL into the link database. A value that is absent should be stored as NULL. A null text should still be stored as empty text, and texts should still be stored exactly as given.

Today SetPrm checks v.isNull() for every argument and appends an empty QString whenever it is true. That catches two different things at once. One is a null QString, which callers pass for an unset title or memo, and storing it as "" is wanted there. The other is an invalid QVariant, which means no value at all and should reach the engine as NULL. It also seems to catch any other variant whose held value is null. I will narrow the test to the string case only: the value must have type QString and v.toString() must be null. Everything else, the invalid QVariant included, is appended as is, which probably binds as NULL.

I also need to rewrite the header comment for SetPrm to state the new rule, and tidy the formatting of the friend declaration in the header and the long lines in the source. Tests should pin down three cases: an invalid QVariant stores NULL, a null QString stores "", and a NumberList still expands into one "?" per number.